Today the quit-signal tests skip themselves whenever `serveContentSlowly()` fails. That happens when PELLOWMAR_DEMO_CONTENT is unset, but it also happens when the demo content is configured yet broken, missing its manifest, or fails to be served. A real problem in the demo content or the serving helper gets hidden as a skip. These tests should skip only when no demo content is configured, and fail loudly otherwise.

Both quit-signal tests, the one during a download and the one during the launch, use `serveContentSlowly()` for two jobs. It is the setup step, and its false return is also taken to mean "no published demo content", which leads to GTEST_SKIP. So a missing "site/v1/manifest.json" in a configured content folder, or any failure inside the serving step, ends up as a skip, and nobody notices. The other demo-content tests are moving to a shared guard in tests/support/demo-content-required.h. I'll use the same macro, PELLOWMAR_REQUIRE_DEMO_CONTENT("site/v1/manifest.json"), for the same reason: one place decides whether a test should skip. The guard goes first, and the test follows it with ASSERT_TRUE(serveContentSlowly()), so a serving failure now counts as a failure.

I don't want each test checking the manifest path inline, since that is the duplication being removed everywhere else. Keeping the old skip on top of the guard would also bring the masking back. I still need to check what the macro does when content is configured but the manifest is missing. If it fails there, as the name suggests, that is the behaviour I want. The things to pin down are a skip with PELLOWMAR_DEMO_CONTENT unset and a failure when it points at incomplete content.